Every channel parameter carries a fixed kParamValueSize-byte value buffer, even though most channels need only a couple of bytes. With many channels that wastes a lot of memory. The buffer should be sized to the channel's bit width. Device objects such as the QBX-560 must keep their current behaviour: they still read and write fixed byte offsets of a channel's value (network address bytes 0–3, setpoint state bytes), they still reset values to 0xFF for "unread", and they still copy in partial addresses. None of that may overrun or lose data when the stored width is narrower.

Today TParamItem::Value is a raw array of kParamValueSize bytes. In the QBX-560 item, the constructor fills a new unread parameter channel, and each new setpoint state channel, with std::memset over sizeof Value to mark them 0xFF. AddressText and GetPropertyText take a const uint8_t* into the network-address parameter and index bytes 0 to 3. ApplyPropertyValue memcpys three address bytes in and writes byte 3 directly. All of this relies on the buffer always being the full size.

The value is moving to a width-sized container. It keeps a few bytes inline, goes to the heap beyond that, and its size follows SetBitWidth. For the QBX-560 code to stay correct, the container has to keep fixed-buffer semantics. Indexing any byte below kParamValueSize must be legal. A byte that was never stored reads as the last fill value. Filling must also change what those never-stored bytes read as, or a Fill(0xFF) on a 16-bit channel would still show zeros past byte 1. I will switch the raw pointers to const TParamValue& or TParamValue&. I will replace memset with Value.Fill(0xFF) and the three-byte memcpy with Value.Assign(address, 3). The <cstring> include then goes away. I considered exposing data() and keeping memcpy, but data() only covers the bytes in use. A memcpy past a narrow channel's stored width would overrun, and that is exactly the case the device code hits with adopted channels.

The sibling device files (510, 540, 570) need the same rewrite. Direct BitWidth assignments become SetBitWidth so the size tracks the width. SetRamDepth resets the value through Fill. Writes through operator[] past the stored bytes must grow storage first. I still need to check how the non-const operator[] does that, because v[3] = value in ApplyPropertyValue depends on it.

Tests should cover several cases. A 16-bit channel filled with 0xFF must read 0xFF at bytes 0, 1 and well beyond. The address round trip needs checking: assign three bytes, set byte 3, read back "a.b.c:d". Copying a wider value over a narrower one must not expose stale bytes. Assigning trailing fill-equal bytes must not force heap growth.